When an input library to merge is damaged, the tool either refuses outright or cannot tell a partly readable file from a missing one. I want merge to report damage clearly. I want an opt-in way to merge whatever phrases were recovered, with an exit status that signals the merge went through with warnings.

Right now RunMerge calls LoadLibraryFile with only the context, the library and the path. Any load failure sends it straight back with EXIT_FAILED. The loader is moving to take a damage policy and an optional report. Merge therefore has to pick a policy: refuse by default, or salvage when the user asks for it through the merge arguments. That mirrors what export does. The loader already prints the warning or the refusal text, so merge only has to react to the outcome.

The detail that belongs to merge is the exit status. If an input was salvaged, the report comes back with nStatus set to LOAD_DAMAGED. In that case the run should finish with EXIT_WARNINGS, not EXIT_DONE, so scripts notice. The check goes right after each load, before the group-count limit. The flag also needs parsing on the merge command line. A test should pin down the default refusal on a damaged input, and also the warnings status when salvage is on.